The GoldSource map check tests cannot run on Windows. They create map files and folders whose names contain `|`, `<`, `>`, `"` or line breaks, and Windows does not allow those characters in file names. The tests should build and pass on Windows while still checking the unsafe characters Windows does permit, so the check stays covered on the platform where it actually runs.

The parameterised unsafe-map test writes a map whose name contains each special character in turn. The folder test writes into "R&D 50% <x> | ^y". On Windows, creating those files fails before the check is ever reached. Of the cases, only `&` and `^` can exist in a Windows file name. Line breaks are not allowed either. So on Windows I instantiate the suite with just the `&` and `^` cases and keep the full list elsewhere. A comment says why `|`, `<`, `>` and `"` are missing. I don't want to drop the cases from the check itself, because they still matter on Linux.

The folder test should use the shared kCommandCharacterFolder constant from the temp-folder helper, the same as the VMF test. On Windows that constant keeps `&`, `%` and `^`, and it keeps the full set elsewhere. The helper now makes paths preferred, so the written path uses native separators. The test should still show that the check proceeds and asks nothing for such a folder.